Qt UI tests cannot type keys into whatever widget currently has the focus, and they have no way to read which entry an open combo box list is highlighting. Tests of keyboard-driven combo behaviour, such as type-ahead in a dropped-down list, need both abilities.

Today the driver can type, but only through Retype. That method puts the focus on a control's edit or spin box, selects the text and types over it. A dropped-down combo list, though, takes the keyboard itself, so the keys must go to QApplication::focusWidget() exactly where its caret and selection stand. For that I add TypeToFocus. It sends the Windows-1252 text through gfx::AnsiToQString with QTest::keyClicks, guards the focus widget with Required so a missing focus fails loudly, and then processes pending events the way Retype does.

To read the result I add OpenListEntry. It resolves the control's widget through binding_ and casts it to QComboBox. If the control is not a combo box, that is a test error, so it throws logic_error. If the view is not visible, it returns an empty string, matching the header comment. Otherwise it converts the data of the view's currentIndex back to ANSI. Because the closed case returns empty, a test can pin down both that the list opened and which entry typing moved it to. The header needs both declarations, and the source file needs the QAbstractItemView include.